When a sound effect plays over the music, the music keeps its full level, so effects can get lost under a loud track. The music should dip while an effect is sounding, by about 7 dB (to roughly 45% of its level). It should go down within a few hundredths of a second of the effect starting, stay down while the effect plays, and come back to full level afterwards. This should need nothing from the game code beyond playing music and effects as it does now. It should also sit alongside the existing behaviour: the settings are read at every sound, and device or file failures log one line and leave the game silent.

Today the sound code reads the "sound" and "volume" settings at every sound and tells the music only when they change. Each device or file failure is one log line, and the game then stays silent. Nothing links the effects to the music, though. The music plays at whatever level the volume setting and its own fade-in give it, whether or not an effect is sounding on top. That is the missing piece. The mixer has no idea that the music should make room.

The first approach the code suggests is to push a lower volume to the music when an effect starts, the same way a settings change is passed on. I don't want that. That path is meant for the user's setting and fires only on changes. Routing a temporary dip through it would mix the user's choice with a transient state. It would also probably step the level in one jump rather than move smoothly. Instead I'll keep a separate duck factor that multiplies the music's gain where the mixer combines streams. It ramps down quickly when an effect begins and ramps back once no effect is still playing. Because it multiplies rather than replaces, it stacks with the fade-in and the volume setting and doesn't fight them. I still need to check exactly where the mixer applies the music gain and how it knows when an effect has finished.

The edge cases I'm watching are these. Overlapping effects must keep the music down until the last one ends, not until the first one ends. An effect that fails to load must not duck anything. With no music playing, the factor should simply have no effect. The ramps have to be short enough to feel immediate but not so abrupt that they click. A few hundredths of a second down is the target, with a somewhat gentler return. The header comment describing the behaviour of this module should gain a clause saying the music dips under an effect and comes back.

For the test I want to measure the music alone. So the effect is half a second of digital silence, 11025 zero samples at 22050 Hz, and the music is a steady 441 Hz tone at amplitude 16000. Anything I see in the output is then the music's gain. I'll use SDL's disk driver with a small delay and write the WAVs myself as 16-bit mono at the device rate.

I wait 700 ms so the half-second fade-in has finished, then play the effect. I don't sleep a fixed time after that, since the disk driver runs faster than a card and the machine may be busy. Instead I poll until the output file has grown by another second and a half of samples, with a bounded number of tries.

Then I take the peak of each 20 ms window, which is 441 samples. The loudest window must exceed 15000. The quietest window after it should sit within 0.03 of 0.45 of that peak. The last window must be back above 0.9 of the peak. The number of windows below half the peak, times 20 ms, should fall between 400 and 550. That pins down both that the dip is held for about the effect's half second and that the ramps are quick, rather than just checking that some dip happened somewhere.